When many entries are removed at once, for example deleting thousands of files from a list of 100,000, the details list drops them one row at a time. Every removal shifts all later rows and the views' bookkeeping, so the list stalls. Large removals need to finish quickly, while small ones should still leave the view undisturbed.

Today the model's removeRowAt takes out a single row with a beginRemoveRows/endRemoveRows pair, and DetailsList calls it once per EntryRemoved hint. With a big burst, each erase moves every later element of m_rows, and each notification makes the views rework their state. The cost is roughly removals times rows. I'll replace it with a call that takes a batch of positions, each counted before any row goes. It drops out-of-range entries, sorts, removes duplicates and groups the rest into runs of neighbouring rows. A few runs go one by one, last run first, so earlier indices stay valid and the views keep their selection and scroll position. Past a threshold, 16 runs, one compacting pass inside a model reset is cheaper than thousands of row moves.

A reset wipes the views' selection, current row and scroll position, so the call returns true in that case. The caller then restores them: DetailsList re-runs syncSelection and syncCurrent and puts the scrollbar value back. DetailsList also has to gather the removal hints of a burst and flush them before any other hint arrives. Tests should check unsorted, duplicate and out-of-range input, both the run path and the reset path with the same surviving order, and the return value.